Some unit tests need ffprobe or ffmpeg on the machine, or take a long time, but nothing in their names sets them apart from the quick, self-contained ones. A developer without those tools, or who wants a fast run, cannot skip them with a simple gtest filter. The wanted outcome is that every test that depends on the media tools, or is slow, carries a recognisable marker in its suite name. The JPEG probe tests that compare against ffprobe are among them.

The JPEG probe tests all compare `probe_media` against what ffprobe itself reports, through `expect_ffprobe_record`. One suite walks the `EXIF_FIXTURES` photos. The `JpegProbeGenerated` fixture builds subsampled, progressive, rotated, tiny and pattern-named JPEGs in a shared `TempFolder`. Today they run under plain suite names, `JpegProbe` and `JpegProbeGenerated`. A filter such as excluding `*Media*` cannot catch them, so a run on a machine without ffprobe fails instead of skipping them. I am applying the same convention elsewhere: `Media` marks a dependency on the media tools and `Slow` marks a long run.

For the free-standing `TEST` I just rename the suite to `JpegProbeMedia`. For the fixture I add a type alias, `JpegProbeGeneratedMedia = JpegProbeGenerated`, and point the `TEST_F`s at it, rather than renaming the class. The static `folder_`, its definition and the `path` helper keep referring to `JpegProbeGenerated`, so nothing else in the class has to move. gtest takes the suite name from the first argument of `TEST_F`, and the alias inherits the suite setup and teardown unchanged.

The edge case is the shared folder. gtest runs the setup and teardown once per suite name, so every `TEST_F` in this file that uses this fixture should move to the alias. Otherwise two suites would each build and tear down `folder_`. The two I know of are the subsampling test and the tiny/pattern-name test. Other test files that need ffmpeg or are slow get the same treatment. The check is that a run filtered with `-*Media*:*Slow*` lists none of these JPEG tests, and an unfiltered run still passes them.